When several caches share a folder, a run cannot tell its own files from another cache's. A frame of one cache can have exactly the name a frame of another cache would have, and the snapshot or leftover write temporaries look the same way. Today such files count as this run's existing frames, so a run may skip, overwrite or clean up work that belongs to a different cache, including one that another kvrsim is writing at that moment. Files that another cache's run record lists, or that another live run holds, should be left alone and reported by name, with the reason.

Today the only folder-level view is ExistingFrames. It opens the cache's folder and keeps any entry made of the base name, up to nine digits and the output extension. It also remakes the name with MakeOutputName so that only the spelling the run writes counts, and returns the sorted frames within the bounds. It has no idea that other caches exist. Take a base like smoke.kvc beside smoke0.kvc: a frame of the second cache also parses as a frame of the first. Whatever the plan decides from that list (what is already written, what to overwrite, what is a collision) can land on another cache's file. Temporaries are worse, because cleaning them up deletes files.

The evidence about who owns what already sits in the folder: every cache writes a .kvrun record beside it, and a running kvrsim keeps a .lock on its base. So I build a FolderCaches view from one directory pass. It collects every name ending in .kvrun or .lock whose remainder is a genuine cache base (IsCacheBase checks that the output extension really is the split extension) and is not our own name. For each recorded cache I read its record, note whether the record lists its files, and check LockHeldByAnother. A cache with only a lock counts only while that lock is actually held, so a stale lock claims nothing. Owner then answers per file name. The file is that cache's if its record lists the snapshot under this name. It is also theirs if the name parses as one of its frames and one of three things is true: the cache is held, its record exists but does not list files, or its record lists that exact frame. A record that does not list files is treated conservatively and claims every frame-shaped name. Whose turns this into a sentence naming the frame or snapshot and either the record or the running writer.

I could have taught ExistingFrames to filter, but the plan needs both halves. It needs the frames that are freely ours, and it needs the ones another cache claims so that it can refuse or explain. So RunFiles::Read splits matches into existing and claimed. The parsing moves behind ParseFrameName so that ExistingFrames, Owner and Read all share one rule. That rule probably still has to keep the old checks: digit count, the base name as prefix, and the remade spelling.

RemoveLeftTemporaries replaces the frame-temp matching that lived in the lock code. That matcher guessed at cut names down to the digits. Here I skip any temporary whose target part reaches kAtomicTempNameBytes, because a cut name is a prefix of many names and not only ours. A temporary counts as ours in three cases: it is for our record, it is for the snapshot while snapshotHeld, or it is for a frame that parses against our base and lies within first..last or in our own record. Even then I skip it if another cache owns that name. Removal goes through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the directory fd, and only regular files are removed.

ListsAsItIs lets the plan tell when our own record still describes a file exactly: the entry exists, its frame matches, and lstat shows a regular file of the recorded size. The plan uses that in SnapshotIsAnothers. Elsewhere the plan swaps its writtenFrames/existingRecord fields for p_.files, the lock code drops its matcher, and option parsing refuses control characters in cache names because the record keeps each name on its own line.

Tests should cover a few cases. With smoke.kvc and smoke0.kvc side by side and smoke0's record listing a frame, that file must land in claimed, not existing, and Whose must name it. A held lock with no record must claim names, and a stale one must not. A record that lists no files must claim every matching frame. Cut temporaries, symlinked temporaries and another cache's temporaries must survive, while ours inside the frame range are removed. A size mismatch must make ListsAsItIs false.